When the demo workload runs against a local TLS redis-server, the server is set up with certificate information before the certificates exist. It may therefore start with missing or empty certificate paths and fail to serve TLS clients. The certificates should exist before the server is configured, so that a TLS run starts a working server that requires client certificates. If making the certificates fails, the run should still report the error and exit with code 2.

In RunWorkload, the TlsCertificates object is declared and then passed straight to ServerTlsFrom to build the RedisServer. Only later does FindRedis call certificates.Make() and record certificates.Directory() in place.certificatesDir. So the server's TLS settings are built from an object that has not produced anything yet. ServerTlsFrom probably copies paths or file contents at construction, so the server ends up with nothing usable. The comment I plan to add says the server takes their paths.

I want certificate creation to move into RunWorkload, right after RunPlace is declared and before the server is built. FindRedis should stop making certificates. It then no longer needs the certificates parameter, so its signature shrinks to options and place, and its one call site changes to match. I could instead keep Make in FindRedis and build the server afterward. But the server is owned by RunWorkload and handed over through place.server, so building the certificates first in the same scope is the simplest order. It also keeps the certificates alive as long as the server.

On failure, the message and exit code 2 stay the same. The return now happens before the work directory is created and before any server exists, so nothing needs stopping or removing. Non-TLS runs skip this step as before. A test should start a TLS run and check that a client presenting a certificate from place.certificatesDir can connect. It should also check that a failed Make still reports the error and exits with code 2.